The main window still cannot delete items, change their attributes or create a new file. Del should delete the active panel's items, to the recycle bin unless the options say otherwise, and Shift+Del should delete them for good. Attributes and new-file should be reachable as commands too. All of these must act on the same items as copy and move: the selection in the order it was made, else the focused item, and never the parent entry or a drive. Folder listing, file and folder name splitting and message filling must behave the same in every file operation.

Today the copy/move code keeps its own helpers in an anonymous namespace. Fill swaps the first "%S" for one value and the next "%S" for a second. It searches on from after the inserted text, so a value that itself contains "%S" is not filled again. FilePart and FolderPart split a path at the last backslash, and FolderPart keeps the trailing backslash. ListFolder reads a whole folder into TEntry records with Name, ShortName, Attr, Size and Date. It forces FILE_ATTRIBUTE_REPARSE_POINT on when TFolderEnum::IsLinkData says the entry is a link and clears it otherwise, so IsLink only means a junction or symbolic link. ItemsToProcess is also private. It gives the list's selection in order, else the focused item.

The delete, attribute and new-file commands need exactly these pieces, above all ItemsToProcess, so they pick the same items as F5 and F6. Copying the helpers into each dialog would let them drift apart. So I move ItemsToProcess out of the anonymous namespace and declare it in the header, with a comment that it never returns the parent entry or a drive. The string, path and listing helpers become thin wrappers over the shared FormatText, PathFilePart, PathFolderPart and ListFolderEntries. TEntry becomes an alias of TFolderEntry, so the many callers in this file do not change.

The shared versions must keep the old behaviour, and I need to check that. FormatText with {a, b} must fill only the first two markers and must not scan the inserted text. It should also leave the text alone when there is no marker. PathFolderPart must return an empty string for a bare name and keep the trailing backslash. ListFolderEntries must skip "." and "..", ask for short names, read the whole folder before anything changes, and normalise the reparse bit the same way. Otherwise IsLink would mistake other reparse points for links, and WalkFolderSize would stop entering them.

Elsewhere, the program start installs the delete, attribute and new-file commands next to the existing file operations. The panel key handler catches VK_DELETE when shift is either nothing or ssShift, sets the key to 0 and runs command 1003 with that shift. This happens before the CommandForKey lookup, so no generic binding can take it. Other Del combinations still fall through to the normal lookup.

Tests should pin down several things. ItemsToProcess returns selected indexes in the order they were picked and falls back to the focused item. Fill with a first value that contains "%S" leaves that marker as it is. The path split works on names with no backslash and on names with one. The listing marks links and clears the reparse bit on other entries. Del and Shift+Del both reach the delete command with the right shift, so the recycle-bin and permanent paths can be told apart.